The parser checks a declared symbol in three places: a nullary predicate in a formula, a nullary function in a term, and a symbol applied to arguments. Each place repeats its own lookup, unknown-symbol error, sort check and arity message. These copies can drift apart. One shared path is wanted, and the error messages must not change.

Right now `Parser::formula` and `Parser::term` each look up `symbol(tok.text)`. On `UINT32_MAX` they fail with "unknown symbol". If the result sort is wrong they call `unexpected` with "formula" or "integer term". If the symbol has arguments they fail with "predicate/function X needs N arguments", and otherwise they return `app(tok, sym, nullptr, 0)`. `declared_app` repeats the lookup and the sort check, and it does them before `read_terms`. The only real differences are the sort, the role word and the expected phrase, so I'll pass those in as parameters.

I'll write a small inline `declared_symbol` that does the cheap checks. The failure path goes into a `[[noreturn]] refuse_symbol`, which keeps the unknown-versus-wrong-sort choice out of the header. On top of that sits a `constant` helper for the nullary case. A test should pin the exact messages for an unknown name, an Int symbol used as a formula, and a symbol that takes arguments used bare. It should also check that `declared_app` still rejects a wrong sort before it reads any arguments.